Some constants in the resource code still use the kCamelCase style, such as kResPoolEntriesMax and kResBufferBytesMax. Most other constants use the upper snake case, module-prefixed style, such as RES_MATRIX_STACK_DEPTH. The mixed styles make the code harder to read and search. All constants should follow the one convention.

In this header, the two ceilings on settings-driven pool sizes are named kResPoolEntriesMax and kResBufferBytesMax. They sit right beside RES_MATRIX_STACK_DEPTH and RES_TEX_FORMAT_ARGB32, which use the module-prefixed upper snake case style. The resource source file uses the same mix in its local names (kSpecs, kDefaultGroup, kTag, kNameWork), and so do nearby modules for time, text lists and settings. I rename the two ceilings to RES_POOL_ENTRIES_MAX and RES_BUFFER_BYTES_MAX and keep their values (1u << 20 and 256ull << 20) and types exactly as they are.

This is a pure rename. An alias for the old names would keep the two styles alive, so I don't add one. Every use has to move together: entries_ceiling, which takes the min of the entry ceiling and the byte ceiling divided by the entry size, and the fuzz target that traps when res_pool_capacity goes over the entry ceiling. I probably also need a project-wide grep for leftover k-prefixed names. A clean build plus the existing fuzz check is the right test, because behaviour must stay the same.